Looking up an export of a loaded CE module currently also succeeds for names that the module defines as data, such as global variables, and not only for functions. Exports should mean only the module's own functions. A data name should come back as not found, just as a dependency's symbols already do.

Module::Export asks dlsym for the name and then uses dladdr to check that the address belongs to the module's copied file, comparing copyPath_ with dli_fname. That check filters out symbols that come from the module's dependencies. It says nothing about what kind of symbol the address is, so an exported variable passes and its address is handed back as though it were callable. Calling through such a pointer would jump into data.

dladdr1 with RTLD_DL_SYMENT also returns the ELF symbol entry, so I can read its type and require STT_FUNC. I also require dli_saddr to equal the address dlsym gave back, so the entry really describes this symbol and not a nearby one. A missing entry counts as not found. I read the type with ELF64_ST_TYPE, which works the same on a 32-bit host, and the header <link.h> has to be included. A test should look up a function and get it back, look up a data symbol from the same module and get null, and confirm that a dependency's function still comes back as not found.